When a package registers an extension, it names a file type after the extension plus "file". If another program already owns that extension through a type of exactly that name, the installer today treats the type as its own. Windows' own "txtfile" for .txt is one such case. The installer writes over that type without keeping a copy, so uninstalling cannot restore it and the other program's association is lost. Such a type should be recognised as another program's, saved, and given back at uninstallation. A later run of the same package should still keep nothing.

Right now TakeOverExtension records the previous type in the extension key only when no earlier record is there and the previous name differs from a.fileType, ignoring case. It copies the type to "<type>_copy" only when SavesPreviousType agrees, which again just compares names. A type that shares our name is therefore always taken for a rerun of our own package, and that covers Windows' txtfile. Names alone cannot separate the two cases. The type's open command can, because our own rerun left a.openCommand there. So when the names agree, I read the default value of previousKey\shell\open\command. ClassifyPreviousType returns None, Ours or Foreign. It treats a same-name type as Foreign only if that command exists and differs from ours. If the command is missing, the type counts as Ours, so a rerun does not save a stray copy. The record is written whenever the extension key exists without an earlier record and the kind is not Ours, so None still records an empty previous type. The copy is made only for Foreign. I build previousKey before the check, since the lookup needs it.

The uninstaller needs more work too. When the saved name equals our own, it has to delete the overwritten type and copy the "_copy" key back in its place. Whenever the names differ, it should drop our type. Tests should cover each kind, including case-insensitive matching of the name and of the command, and a same-name type with a foreign command. They should also cover an install-then-uninstall run that leaves the registry as it was.